Today the output writer is handed, when its output opens, a callback into the decoder's sample block. At play-out it uses that callback to write the samples the block still holds, skipping them if a block of the run was refused. The writer should not reach back into the source like this.

Wanted: the decoder's run end writes its own held samples, and only when the output took every block of that run. The writer just reports whether a block was refused in the current run, and its play-out only drains. A refusal must not carry into the next run, and a failed write of the held samples leaves its error code without raising.

Right now `OpenOutput` takes a held-samples pair, a flush function and a context. The module builds that pair from the `PcmBlock` in `HeldInBlock`. `PlayOut` calls the flush unless the run had a refused block. The flush writes back through `OutputWriter::WriteToOutput` into the same writer, and a failure there leaves the output's code in the errors. So the writer knows about a sample source that belongs to the decoder. The run-end logic ("the samples left in the block belong to the stream as well") sits half in the decode thread and half inside `PlayOut`. The writer also has to forget the held pointer on close, which is why the old test checks that a later play-out writes nothing.

I plan to move the decision to the decode thread. The writer drops the held-samples parameter and exposes `BlockRefused()`, which is cleared when the output opens and set when a block of the run is refused. A small `WriteHeldSamples` in the run loop returns early if `BlockRefused()` is set. Otherwise it calls `state.pcm.Flush()`, catches a `ModuleFailure` and stores a nonzero code in `state.errors`, so nothing is raised. It runs on both ends of a run that ended by itself. On the failed path it goes right before `writer.PlayOut()`. On the normal path it goes after the stage moves to PlayingOut and before `GoesOnAfterPlayOut`, which probably drives the play-out. A stopped run skips it, as before.

Because the block no longer gets its sink from the writer at stream set-up, `InitStream` starts the session with a null sink. The block presumably gets its sink once QVPlay opens the output, and the run's cleanup clears it with `pcm.SetSink(nullptr, nullptr)` so no stale writer pointer survives. I considered keeping the callback but passing it to `PlayOut` instead of `OpenOutput`. That still makes the writer own a decision about the source's samples, so I'm not doing it. The writer now only reports refusal, and `PlayOut` returns a bool that the test expects to be true for a clean drain. Other callers of `OpenOutput` and `PlayOut` still need a look.

The writer test should use one writer across three runs: a refused block, a taken block, then a refused block again. This pins that `BlockRefused()` is false right after open, matches the run's outcome after the write, and so does not outlast its run. It should also check that `PlayOut` succeeds and writes nothing of its own, so exactly one block is seen per run, and that no error code is left behind.